The multi-lane MD5 always hashes all eight lanes, even when a caller has fewer messages than that. The column fingerprinting code fills the spare lanes by digesting the first column's bytes again, and the benchmark only measures the full group of eight. When only a few columns share a group, the wasted lanes cost real time. On some machines a handful of lanes would also finish sooner in plain integer registers than in vector words. Callers should be able to say how many lanes they use, from one to eight, and pass nothing for the rest. Every lane must still match Nettle's digest exactly.

Today `kc::Md5Lanes` is built with no arguments and its `update` reads from all eight entries of the data pointer array. Callers with fewer messages fill the empty entries with something readable. The fingerprinting loop points the spare lanes at `hashes.data()`, and its comment says those lanes digest the first column's bytes again, unread. That work is thrown away. It also means the hasher cannot choose a cheaper path for small groups, because it does not know how many lanes matter.

I plan to give the constructor a count of lanes in use. It rejects a count of zero or one above `lanes` with `kalvorcore::ValueError`. With the count in hand, the compress routine can run a few lanes as scalar `std::uint32_t` chains that overlap in the integer registers, and keep the vector path for larger groups. The other option the code suggests is to keep padding with dummy lanes and always go vector, but then every call pays for eight lanes. Making `step` generic over the word type lets the scalar path reuse the same round logic. Only the AVX2 register hint and the 16-bit shuffle rotate need to be limited to the vector case.

Edge cases: lanes not in use may now get null pointers, so nothing may read through `data[k]` for k at or beyond the count. That applies to the padding and final-block handling as well as the compression. In the fingerprinting code I set `data` to all null with `= {}` and fill only `group.size()` entries; the big-endian byte swap moves inside the now unconditional loop. `hexdigests(used)` should only be asked for the used lanes. The rule that only the last update may add a partial block stays as it is. The benchmark becomes `BM_Md5Lanes` over several lane counts, so I can see where the scalar and vector paths cross over.

For the tests, `lane_digests` takes `used`, constructs `Md5Lanes(used)` and passes nullptr for the lanes beyond it. Any stray read of an unused lane then shows up as a crash rather than slipping by. The every-length test runs over every lane count, on every variant, fed whole or in whole blocks. That pins down the padding and bit-length positions on both the integer-register path and the vector path. The long-message test also runs with three lanes as well as eight, so the scalar path is checked across many blocks and in 128 KiB pieces.

The error test, renamed, checks that `Md5Lanes(0)` and `Md5Lanes(lanes + 1)` throw `ValueError`. It still checks that an update after a partial block throws. Every digest is compared against `kc::md5_hexdigest` of the same message, so agreement with Nettle is the only thing that counts as correct.